The caption-setting routine of the checklists edit window is a long run of near-identical statements, each looking up one language text and assigning it to one widget. Other windows are being moved to a single table that pairs each widget with its text key. This window should follow the same pattern. The texts shown must stay exactly the same, and there is less boilerplate to maintain.

Today `frmchecklists::texteSetzen` calls `setWindowTitle` once and then `setText` on seven widgets, each with `t("Checklists_…")`: `Label1`, `CmdMethods`, `CmdAnweisungen`, `CmdSave`, `Cmddelete`, `CmdClose` and `lblWarnung`. Nothing is broken. The repetition is the problem: it hides which widget gets which key and invites copy-paste slips. The same conversion is being applied to `frmAnweisungen`, `frmPerg`, `frmPruef` and `frmNeuPruefchipid` through `Fensterbau::texte`, which takes widget/key pairs. It is declared in "core/Texttabelle.h", so this file needs that include. It also appears to treat `this` as the window title, as it does in `frmAnweisungen`.

I keep exactly the same eight pairs, with the form itself mapped to "Checklists_frmBearbeiten". Nothing here builds a caption from a text plus a unit suffix, so unlike `frmPerg` or `frmNeuPruefchipid` the whole routine fits in the table. A check should confirm that after the change the title and all seven captions show the same strings as before.